While the playlist window runs its open, save or add-file dialog, the playlist window itself stays enabled. Its commands can then run behind the dialog. After the dialog closes, the main window, which should stay disabled behind the playlist window, can end up enabled. The playlist window should be blocked while a file dialog is open, and afterwards both windows should be back as they were.

Today OnOpen, OnSaveAs and OnAdd each call RunFileDialog with FileDialogOwner(). That returns m_fileDialogOwner, which is the main window, or m_hWnd when it is null. Each caller also reads its own folder setting. The dialog is modal only to the main window, which is already disabled, so the playlist window stays clickable. When the dialog ends, it probably re-enables its owner, and then the main window comes back to life behind the playlist window.

I am replacing FileDialogOwner with one ChooseFiles helper that takes the folder SettingId, so the guard is written once. When the owner is a different window, the helper does the following:
- records whether the owner was enabled,
- disables m_hWnd,
- runs the dialog,
- disables the owner again if it was not enabled before,
- re-enables m_hWnd and reactivates it.

When the owner is m_hWnd itself, the dialog's normal modality is enough, so the helper does nothing extra. The header then needs the headers that declare SettingId and SFileDialogResult.

A test should open Add, check that the dialog's owner is the main window and that both windows are disabled, cancel it, and then check that the playlist window is enabled again while the main window stays disabled.